At start-up the card and member lists stay empty. The shell still treats filling them as a step to do later, so nothing loads even though the lists can fill themselves. Start-up should fill both lists, cards first and then members, and let events run while doing so. It also needs checking that the link the workstation server uses really reaches the database. That link answers whether a card number is taken, lists the post-paid tariffs and saves a member's row. Without these, operators see blank lists and workstations can get wrong answers.

Start-up goes through the shell's calls for filling the card and member lists. In the shell's pending defaults, `fillCards` and `fillClients` are still empty lambdas that take a bool and do nothing. Meanwhile the catalogue side already exposes its own fill through `catalogueHooks()`. The fix is to point the shell's calls at the catalogue hooks and pass the flag through unchanged. I don't want to copy the list-filling code into the shell. The lists should own how they fill, and the shell should only forward to them.

To test this, I replace the two catalogue hooks with recorders, run `startup::run({})` and compare what was recorded. I expect exactly "cards 1" and then "members 1". That checks the order, that each list fills only once, and that `letEventsRun` is true on both. I call `resetCatalogueHooks()` straight after the run, before the expectation. A failed expectation then doesn't leave the recorders, which capture a local list, in place for later tests.

The second concern is the server link. `ServerHooks` holds the functions the workstation server calls into. `startup::installHooks()` is probably what fills them with database-backed versions, but I still need to look at what it actually installs. I want one test against a real `TestDatabase` that exercises each function the server depends on.

For `cardNumberTaken`, a number counts as taken if it is in `cards`, in `cards_pending`, or is a member login in `clients`. I insert one of each, expect all three to be reported as taken, and expect an unused number to be free. Checking all three sources matters: if one table is missed, a new card could end up sharing a number with a member.

For `postPaidTariffs`, I insert four recharges. B, A and C are post-paid (`type_postpaid_ss` -1) with usage orders 2, 1 and 0. D has `type_postpaid_ss` 0 and should never appear. With argument 1, the test expects every post-paid tariff sorted by time: 0.05, 0.1, 0.2. With argument 0, it expects only those with a usage order, sorted by that order: 0.05, then 0.1. C, with order 0, is left out. I insert the rows out of time order so that returning them in insertion order would fail. I also check the price of the second ordered entry, 10, so the values must come from the right rows and not only in the right order.

For `updateClientRow`, I give a `clsClient` an existing login and a new password, call it, and read `passwd` back from `clients`. The test includes `catalogue/lists.h`, `server/server_hooks.h` and the database fixture header. The console-only start-up tests should be unaffected, because with the hooks left at their defaults the catalogue fill is still the lists' own code. That default behaviour with no database open still needs a look.